The decoder window's source list belongs to the interface thread, but nothing stops the background decoding run from touching it directly. Such a mistake would corrupt the grid silently. Debug builds should stop loudly the moment the list is used from another thread. The window also needs its own test that decoding an empty list swaps the Decript and Stop buttons back, since the batch tests no longer check that.

Today GridJobList forwards every read and write straight to FGrid, with no idea which thread is calling. The run now happens on a BatchThread that reports through BatchJobWriter and the main-thread queue, so every grid access is supposed to come back to the interface thread. If one slips through, nothing catches it. I am sending every operation through a single Grid() accessor that first calls FOwner.Check("GridJobList") and only then returns the grid. One choke point is better than a check in each getter and setter, because a new method cannot forget it. The check probably compiles away under NDEBUG. In the same pass I am renaming the form's Jobs and FRunList to Sources and FRunSources, and making stop_butClick, which CloseQuery now calls, ask the worker to stop.

The batch-level RunFixture drops its SetRunning and Pump hooks along with the runningChanges and pumps assertions. That means the button swap for an empty list has to be pinned at the form instead. After clicking decript_but with a key typed, the test pumps until the form is no longer running. It then expects decript_but visible, stop_but hidden, open_files_but enabled, and no dialog messages. The death test builds a GridJobList on the test thread and checks that GetRowCount returns 0 there. It then expects a call from a std::thread to die with "GridJobList used from a thread other than the one that owns it". It uses the threadsafe death-test style because it spawns a thread, and it skips in release builds where the check is absent.